The C API has no way to hand the canvas's current layer to an image-processing step and take the result back. Today callers get whole-image conversions like RGB-to-RGBA, but nothing keeps source and destination working buffers at canvas size, in RGBA32 and RGB24, that can be filled from the current layer, set from host memory, refreshed and freed. Scripts that ran image-processing passes through the older API need these entry points, including the init/exit pair and masking alpha on the source buffer, and they must behave predictably on Linux.

Right now the public header stops at the pixel-format converters: MRV_RGBToRGBA copies into RGBA32, and MRV_RGBAToRGB copies red, green and blue while dropping alpha. Both take caller-owned memory, so nothing keeps image-processing state between calls. Scripts that expect the IPL-style entry points (init, allocate source from layer, set destination, apply mask, free) have nothing to bind to, so I need to declare that set and pin down its behaviour in the header comments.

I'm keeping four separate buffers: source and destination, each in RGBA32 and RGB24. Each is packed rows at the canvas size current when it was allocated. The other option the code suggests is having callers use the existing converters on their own memory. That would push size tracking onto every script and break the names they already call. The library owns the buffers instead, and Alloc always replaces the old one. Creating, resizing or deleting the canvas discards all four, so a stale buffer never outlives the dimensions it was sized for. On Linux nothing needs starting, so MRV_IPLInit ignores its argument and returns 1, and MRV_IPLExit also returns 1. On Linux, destination buffers start zero-filled. Source buffers take the current layer's high bytes, because layers are probably wider than 8 bits per channel. Where there is no current layer, or the layer is smaller than the canvas, the source is zero.

Edge cases need to be written down explicitly. Without a canvas, Alloc leaves the buffer absent. If the allocation is refused, the buffer also stays absent, and the exception flag "IPLAlloc...Buffer.. Excpt" is set so existing error polling keeps working. Set and Update do nothing when the buffer is absent or the host pointer is null. Set copies exactly width * height * 4 bytes, so the caller must supply that much. MRV_ApplyMaskToAlpha_IPLSrcRGBA scales the source alpha exactly as MRV_ApplyMaskToAlpha_RGBA32 does. It acts only while the mask is enabled and the buffer exists. I'll have it reuse that routine rather than duplicate the arithmetic. The implementation file, the canvas lifecycle hooks that drop the buffers, and probably any export list or bindings also need updating. Those still need a look.

Tests should check each of these points. Alloc without a canvas leaves Set as a no-op. Source bytes match the layer's high bytes, with zeros past a smaller layer. The destination starts zeroed. A resize makes Update a no-op until the next Alloc. Freeing twice is harmless. The masked alpha matches what MRV_ApplyMaskToAlpha_RGBA32 gives on the same data. Init and Exit both return 1.